Disconnecting and then undoing must put the connection back at its old place in connection order, because dirtying follows that order. Today both the disconnect and its undo copy and re-sort every connection in the scene, and looking up a plug's source scans all of them. In large scenes this should cost far less.

Right now `disconnect` copies the whole scene's connection list into `order` before breaking the link. Its undo reconnects and then calls `reorderConnections(order)` so the connection sits where it did in the list `connections` reports. `sourceOf` walks `host.connections()` for the whole scene to find the source feeding one destination plug. Both cost time in proportion to the scene's connection count, while each touches only one connection. The host now gives every connection a place in connection order, readable through `connectionPlace(source, destination)`. It also has an overload `connect(source, destination, place)` that puts a connection back at that place, or last if the place is 0 or has been taken since.

So I read the place before disconnecting, capture only that number in the undo closure, and reconnect with it. This means no snapshot and no reorder. For `sourceOf` I take the node name from the canonical plug (the text before the first '.') and ask for `connections(node)`. That lists only the destination node's connections, and the match against `canonical.value` stays the same. If the disconnect fails, the undo is never recorded, so a 0 place does not matter there. A test should disconnect a connection from the middle of several, undo, and check that `connections()` lists it at its old position. It should also check that redo removes it again and that `sourceOf` still finds the right source.